Formatting a payment line (a single amount, an all-pay amount, or a dealer/non-dealer split) turns every amount into text through the general decimal conversion, digit by digit. This runs on every score calculation, and the other steps of the calculation are being made cheaper. The payment text should be built faster, and it must stay byte-for-byte the same as today's output for every amount.

Today single, allPay and split each append Decimal(amount) to a 64-byte Payment and then add the suffix (点, オール, or the 親/子 split text). Every amount in the fu tables is a whole number of hundreds below 100,000, so the last two digits are always "00" and only up to three leading digits actually vary. I'll write one helper that divides by 100 once, writes the one to three leading digits, adds "00" and appends the result as a string_view. The three formatters then call this helper in place of Decimal. Special-casing each formatter on its own would repeat the digit logic, and a lookup table of strings is more than this needs.

Edge cases: anything below 100, at or above 100,000, or not a multiple of 100 falls back to Decimal, so the output is unchanged for those. Zero and negative amounts go to the fallback too. Leading digits must be dropped exactly the way Decimal drops them: 100 gives "100", 1000 gives "1000", 99900 gives "99900". A test should compare the helper against Decimal for every multiple of 100 from 100 to 99,900, plus a few fallback values such as 0, 50, 150 and 100000.